Conversion treats some converters that never start as if they ran. If the pandoc found in PATH is executable but has no "#!" line, or its "#!" line names an interpreter that does not exist, the user does not get the usual "Pandoc 未安装或无法运行: …" message with the system error (ENOEXEC or ENOENT). It may be run some other way, such as through a shell, or shown as a failed conversion. A start failure should always be reported as one. A converter that really runs and exits with 127 should still count as an ordinary failed conversion.

Today the only present-but-unstartable converter case the conversion tests cover is a pandoc in PATH that lacks the execute bit, which yields "Pandoc 未安装或无法运行: " plus os_error(EACCES). Two other start failures are not covered: an executable file with no interpreter line, and one whose "#!" names a missing interpreter. My guess is that the start path in run_child still needs a look here. A PATH-searching exec such as execvp quietly reruns an ENOEXEC file through /bin/sh. And if the start error is only seen through the child's exit status, 127 from a missing interpreter cannot be told apart from a converter that exits 127 by itself.

The fix belongs in run_child, not in the conversion code. The start error has to reach the parent as an errno, not as an exit code, and the shell fallback must not happen for a program given by path or found by name in PATH. Guessing from exit code 127 in convert_file is what the code seems to invite, but it is the wrong fix. A real pandoc exiting 127 must still give "转换失败: " with its stderr, so I add that as an ordinary case in ExitOfTheConverterDecidesTheOutcome.

For the tests, StartFailuresGiveTheSystemErrorText gains the no-interpreter and bad-interpreter programs, both by path and by PATH name. They expect ENOEXEC and ENOENT text. The no-interpreter script would touch a marker file if a shell ran it, so the test checks that the marker does not exist. At the conversion level, ConverterThatCannotBeExecutedCannotRun becomes a table with a SCOPED_TRACE for each case. Each case removes and rewrites bin()/pandoc, sets owner_all where the file should be executable, and expects the matching os_error message with empty stderr.